Several things in the fuel program's windows behave badly.

Windows kept from a larger screen are thrown back to their default places instead of being moved onto this one. A maximised document window hides the main window's menus. Cancelling the "save changes?" question leaves the fuel list without focus, so its arrow keys stop working. Delete is offered even when no fuel is selected, and its question names the fuel rather than the file. An unreadable library folder just looks empty.

Each of these should behave sensibly and tell the user what is going on.

This is the application-level test suite, so I need it to describe the new behaviour and drop the expectations that encode the old one. Today `CorruptSettingsGiveTheDefaults` treats a list geometry of @Rect(50000 50000 300 500) as corrupt and expects the default place. `EnabledRulesFollowTheDocument` expects `DeleteFuel1` to be enabled with nothing open. The delete test expects the question "Удалить файл Уголь" with Yes, No and Cancel. All three go: the off-screen case leaves the corrupt-settings loop, the delete check leaves the enabled-rules check, and the question becomes "Удалить файл «2.fll»?" with caption "Внимание !", a warning icon, and only Yes and No. Cancel makes no sense for a yes-or-no deletion, and the file name is what actually disappears from disk.

For places, `RestorePlace` now reports whether a place was kept. Each window gets a frame-on-screen helper because the frames only exist after the window manager shows the windows. The new test stores a list rectangle to the right of the available geometry, and a document rectangle below it and taller than it. It then expects the list's frame flush with the screen's right edge, inside the screen, at the kept size and top. It expects the document's frame to span the screen from top to bottom. It also checks that the main window's frame is inside the screen. The existing places test saves a document wider than the test screen, so I relax it to compare size and top, since the left edge is now pinned.

The menus test checks that `MenuBar1` on the document holds exactly the main window's File, Edit, Options and Help menu actions, in that order. Sharing the same `QMenu` objects, rather than building copies, keeps one enabled state and one shortcut per command. Then I drive it by mouse on a maximised document: type into `ComboBox1`, open Edit from the document's bar, and undo back to "Уголь". After that, open File and choose Close, and expect `DocumentOpen` to fall.

For focus, the real message box steals activation, so I need `ScriptedDialogs` to simulate that. I set `while_asking` to activate and focus `Form1`, and answer Cancel when clicking another row. After that the selection must be back on row 0, and the list must get focus again through `TakeFocus` in `MayReplaceDocument`. A Down key must then move to row 1 while the edits stay. Clicking the already-open fuel must ask nothing at all. That relies on the list not treating a re-click as a new choice, which probably needs a check in the opening path.

Delete now follows the selection through the new `SelectionChanged` signal connected to `ShowDocumentState`. The test expects the action and its toolbar button disabled at start and enabled after a click on a row. Answering No leaves the file in place. After New, with nothing selected, the command is disabled again.

The folder test builds two failures. One is a plain file named Fuel in the program folder; the other is a dangling symlink as the fallback data folder's Fuel. Start should show one critical message naming the fallback folder with the reason "ссылка указывает на несуществующий объект". The count label should read "папка не читается". F5 repeats the message; once a real folder with a fuel exists, F5 lists it and says nothing. A regular file in place of the fallback folder should give the "на ее месте находится файл, а не папка" wording. I also factor the three-fuel setup into `WriteThreeFuels`, since two tests now use it.